The quick-path tests only compare the default dispatched check with the scalar one. On a machine with AVX2, only the dispatcher's pick is checked against scalar, and on a machine without it the vector code is never exercised. Every kernel the processor can run should be held to the same verdict, each on its own. The field-limit cases are also typed out by hand: day of year, the angles, mean motion. If a limit in the rules table changes, they drift out of date. The cases at each limit should follow the rules table itself, so both stay in step.

Today three tests call tlefastpath::IsCleanValidPair and IsCleanValidPairScalar side by side. They expect the two to agree, and where the line length allows, they expect the rules to agree too. That compares only whatever the dispatcher picks against scalar. On a machine without AVX2 the two calls probably run the same code, and the comparison proves nothing. On a machine with AVX2 it covers only the chosen kernel. I want each kernel this processor can run checked directly. So I build the list of kernels, which is always the scalar one plus the AVX2 one when tlefastpath::HasAvx2() says so. I call IsCleanValidPairWith once for each kernel and compare each result with the scalar verdict, which is the value returned to the caller. Putting that in one small helper replaces the repeated pairs of calls in all three tests, and a mismatch reports the kernel number.

In the broken-sets test the old ASSERT_EQ carried a message naming the line, index and byte. The helper's checks are EXPECT_EQ, so I move that context into a SCOPED_TRACE just before the call. The ASSERT_TRUE against the checker keeps its own message. One consequence is that a kernel disagreement no longer stops the loop. Only a quick "valid" that the rules reject still does. I think that is acceptable, and probably better, because one run then shows every disagreeing byte.

The second problem is the hand-written list of limit cases: "000", "366", "367", "180.0000", "360.0001" and so on. The limits live in tlefields::kValueRules. Each rule gives a line, first and last columns counted from 1, a least value and a most value, and the most may be kNoMost. So I generate the cases instead. For each rule I take least−1, least and least+1, and when there is a most, also most−1, most and most+1. I lay each value into the field's columns and make a case at index first−1.

The layout fills the field with zeros from the right. Every column that tlefields::CellAt marks as ECell::Point gets the point, and every other column takes the next digit. For the blank-lead variant I then turn leading zeros into blanks, but only while the cell is ECell::Lead and never the last character. That way I don't blank into a column the format does not pad. A negative value, which least−1 gives when least is 0, has no layout, so I drop it. CellAt takes a 0-based index, which is why the column goes in with −1.

A few forms no limit produces are still worth keeping: "099", "400", "190.0000", "   .1234", "400.0000", " 99.9999" and "10.00000000". I append those as fixed cases. I also keep the leading-blank runs, a blank after a digit at each load, unchanged and append them too. Because cases is now a vector, the final bound uses cases.size() rather than std::size.

The sanity check at the end stays. More than 10 cases are valid and fewer than size−10 are, so both verdicts still appear among the cases. Each case is still compared with CheckTle on the whole pair, with checksums put right. The scalar and AVX2 results must both equal the rules. This pins the kernels to the rules at exactly the boundaries the table declares, with both zero and blank padding.